When a second import run finds another run already working on the same database and schema, it waits, gives up with exit code 75, and says only that the same database is in use. It cannot say who holds it: not the holder's work folder, not its application name. Operators with several companies and roles sharing a server cannot tell which run to chase.

The run should name the holder, and install.sql should set up whatever this needs. Upgrades from version 3 must keep existing data. `check` must verify the new piece and print the exact GRANT a role is missing, as it already does for the journal and the error log.

Today the run lock is a session advisory lock keyed on the current schema. Another session takes it with pg_advisory_lock(1229813359, hashtext(current_schema())). The waiting run learns only that the lock is taken. In this test file the server-side tests expect the install script to bring the version to 3 and to create exactly three tables of its own: mivo_import_jurnal, mivo_import_log_err and mivo_import_versiune. The `check` test for a role without rights expects four GRANT hints. It also builds a single statement that grants everything the role needs.

The advisory lock carries no payload, which is why the holder can't be named. The only place to look it up would be pg_stat_activity, and there the server process of another role is hidden from an unprivileged role. So the run's role can't see who holds the lock. I want the lock itself to carry the information: a one-row table that install.sql creates, mivo_import_blocare. A run takes it and writes where it runs from. From the robustness test, the holder's details include its work folder, and the holder's application name should be in the message too. The new acquireDatabaseLock takes a connection, a wait and a work folder. The waiting run can then read the row and name the holder. I still need to confirm how the row is held across the run; probably a row lock inside an open transaction on the holder's connection.

Keeping the advisory lock and adding a side table for details would work too, but then there are two things that can disagree. A session could die with one released and not the other. Putting the lock and its description in the same row avoids that. The cost is that it needs rights: only a role that can UPDATE the row can take the lock, so SELECT and UPDATE on mivo_import_blocare become required grants.

This table is a schema change, so the installed version goes from 3 to 4. The upgrade test, which seeds an older install with an old error-log row, must still keep "old_balance.xml" and now report version 4. The journal upgrade test elsewhere likewise expects "mai veche decat versiunea 4". The table listing in InstallScriptAloneCreatesNoAccountingTableAndNoImportFunction sorts by name, so mivo_import_blocare comes first. The rest of that test stays: still no accounting table and zero functions in the schema.

For `check`, a new item checks three things, with a helper shared with the existing items. A missing table points to install.sql. Missing SELECT or UPDATE yields "GRANT SELECT, UPDATE ON mivo_import_blocare TO <role>". A table without exactly one row is reported as lacking its row, again with install.sql as the fix. In this file, ARoleWithoutRightsIsToldItsGrants must expect that GRANT line among its hints. The combined grant statement must gain "GRANT SELECT, UPDATE ON mivo_import_blocare TO {1}". Without it, the role would still fail `check` after being granted everything else, and the second half of that test would break.

The tests should pin down the version number 4 after install and after upgrade, the exact four-table list, and the new GRANT hint text. They should also pin down that granting it together with the rest makes the role pass. While in this file I am also re-wrapping the case table of TcpSettingsHaveDefaultsThatTheConnectionStringOverrides. That is formatting only: the same conninfo strings, keys and expected values.